When the tunnel goes down, the app cannot tell a stop the user asked for, or the first half of a move to another location, from a drop it did not cause. Whatever reacts to connection changes, such as desktop notifications, should be able to make that distinction and warn about real drops only.

Today VpnConnectionCubit::disconnect and selectServer both call vpn_.disconnect() through startTask. The only thing the outside sees afterwards is the published state going to disconnected, which looks the same as a drop. The repository's state alone cannot settle this. The switch's connect follows its stop at once, without waiting for the stop's state to be published, so a listener that watches statuses would see a disconnect it cannot attribute. The cubit is the one place that knows the intent. So I give it a stopRequested(bool forSwitch) signal, declared in the header, and emit it before starting the disconnect task. Emitting it first means a listener learns the intent before any resulting state change can reach it.

The flag matters. A user's stop may still deserve a quiet "disconnected" notice, while a switch should probably stay silent. The new ConnectionNotifier in the service registry probably connects to this signal, and that wiring still needs a check. A test should pin down that disconnect emits stopRequested(false) and selectServer emits stopRequested(true), both before the disconnect reaches the repository.